In the canteen list dialog, suppose the user has typed texts for class 1A and is partway through typing "1b" into the class box. They switch to another window and come back, and the dialog reads its units and classes again. The half-typed class name and the typed texts must both survive that re-read.

Ending the typing with Enter should then ask the usual question first and, once it is answered yes, take the class as "1B". This needs a regression test.

The canteen test fixtures also each repeat the same end-of-test clean-up and set-up rows. That repetition should be shared.

Every fixture in this test file ends the same way, and so do the sibling canteen test files. Each has its own TearDown that unloads every window, flushes deferred deletes, clears frmME_LZ_Anzeigen::gemerkteEinheit and calls MensaTest::TearDown. The shared MensaTest base now does exactly this before it calls BerichtTest::TearDown, so the override here is pure duplication and goes. That holds for this fixture and for the other canteen fixtures. ATypedClassIsTheListsClassOrRefused inserts a "Mensa 1" note row into ME_LZ_AG_Notizen by hand. The base now offers mensa1Text(klasse, vorher) for that row, so the test uses it instead of spelling out every column.

The real point is a new case. When the office comes back to the dialog, it re-reads its units and classes and refills the class box. A refill like that can overwrite whatever is in the edit field. Here the field holds "1b", a lowercase name that matches no entry exactly. The texts are typed but not yet stored. The user should lose neither the name nor the texts.

Calling oeffnen(3) a second time on the open dialog is probably the simplest way to reproduce that coming back. It goes through the same path the application uses, so I don't have to fake an activation event. I'd rather test through that path than call the re-read routine directly, because the case is about what the user sees.

The test opens the dialog with list type 3. It types "für 1A getippt" into rtfVorher, puts "1b" into the class edit text and reopens. It then checks that the class box still shows "1b" and that rtfVorher still holds the typed text.

After that it clears the recorded boxes, answers Yes in advance and presses Return in cmbKlasse. The only box that appears must be kFrage, and the class must become "1B", matched without regard to case. Clearing the boxes before Enter means the test doesn't pin whether anything was asked during the re-read itself. That part is worth a separate look rather than an assumption. Storing the 1A texts after the Yes is already covered by AnotherClassOrUnitWhileTextsAreTypedAsksFirst, so this test stays on keeping the typed name.